The table keeps two dirty lists, pending changes and pending deletes, that chain through the same fields. Each has its own hand-written link and unlink routines that differ only in ends, counter and re-link rule. They should share one implementation so fixes cannot drift apart.

Today `_link_dirty` and `_unlink_dirty` work only on `_dirty_head`/`_dirty_tail` and `CNT_DIRTY`. `_link_dirty_del` and `_unlink_dirty_del` repeat the same append and detach steps for `_dirty_del_head`/`_dirty_del_tail`, with the kind fixed to DELETE. The real difference is the re-link rule. On a non-empty changes list, an entry already marked ADD..ADD_OR_UPDATE keeps its first kind and stays put. The delete list always detaches the entry and moves it to the tail. I plan to pass a small descriptor holding references to the list's ends, its counter id and that flag. The functions then stay members, which keeps them simpler than templating on pointers to members.

The empty-list case needs care. The old changes-list code skips the early return when the head is null, so the flag check must also test `l.head`. Every caller has to pass the list explicitly: update, add, add_or_update, warmup, `_find_for_add`, and probably the delete paths, which now pass DELETE as the kind. Tests should pin down three things. Both counters must stay correct. A re-dirtied ADD entry must keep its kind and position. A re-deleted entry must move to the tail. Linking into an empty list must still set the entry's kind.